The command-line tool's replace and restore commands handle interruption and partial outcomes poorly. When Ctrl-C or SIGTERM arrives during a replace run, the process just dies, wherever it happens to be. It should stop where that loses nothing, say why it stopped and return the usual 128+signal status.

Restore is all-or-nothing. It reports a bare failure without saying which files, and it blindly overwrites files changed since the run. It should refuse those and name each file it skips. It should still restore the rest, report "Nothing to restore" as success, and take an explicit override to restore everything anyway.

Today Replace installs a wait indicator and shell opener, runs replacer.Run(), and maps exceptions to TCliError with "No original was changed." Nothing watches for signals, so SIGINT kills the process mid-run with the default action. Restore calls BdeReplacer().Restore(undoFile), gets back one bool, and prints either "Failed to restore files." or the success line. It cannot say which files failed, and it cannot tell "nothing to do" apart from "everything done." It also has no notion of a file edited after the run.

For replace, the replacer now exposes StopRequested, OnStep and ERunStopped. I'll install a TStopSignals object for the scope of Replace. StopRequested becomes a lambda reading TStopSignals::Received(), and OnStep forwards to PauseForTestAt so tests can freeze the run at a named step. That makes it possible to deliver a signal at a chosen point. The Unhook guard already undoes the global hooks. I'll give it a reference to the replacer and have it clear OnLogLine, StopRequested and OnStep too, because those lambdas must not outlive this scope. That replaces the lone `replacer.OnLogLine = nullptr` after the try, which early returns and throws would skip anyway.

The replacer has two stop outcomes. If the stop is noticed before any original is replaced, it throws ERunStopped. I catch that ahead of the generic Exception handler, print the signal name and the message, point to Wiz_Log.txt when logging is on, and return 128 + signal. If the signal arrives during the renames, the replacer finishes them, so Run returns normally. I therefore check Received() after the try and still report success or failure, the changed count and the undo file, before returning 128 + signal. I considered letting the default signal action stand, but an abrupt death between backup and rename is exactly what the staged design tries to avoid.

For restore, I'll switch to RestoreWithReport with TRestoreOptions, setting Force from a new --force flag. When stdout is a terminal I'll set an OnPlan callback that lists the pending items that would overwrite a file before anything is touched. Output then splits into several cases. NothingToRestore exits 0. Succeeded exits 0. Otherwise each item that is neither restored nor pending is described on stderr. BackupMissing means nothing was restored at all. In the other failure cases I print "N of M file(s) restored" and hint at --force when any item is rsChanged or rsRefused. The args become a small struct so CLI11 can bind both the positional argument and the flag. The footer has to be rewritten to describe the link-or-copy restore, the checksum check via RExpert.sum beside the undo file, the refusals, the terminal listing and the revised exit statuses.

Edge cases: a signal that arrives while the renames are in flight must not be reported as "no original changed." The "See the log" hint should appear only when WriteLog is set. Pending items are excluded from the failure listing because under BackupMissing nothing ran. I'll keep the existing misspelled success messages ("succefully", "sucessfully") as they are, since scripts may match them.

Tests should do four things. First, pause at a step before the renames, send SIGINT, and expect exit 130 with every original untouched. Second, pause during the renames and expect all files replaced, the undo-file line, and exit 128+signal. Third, restore after editing one file: that file is named, the rest are restored, the --force hint is printed, the exit is 1, and the same restore with --force succeeds. Fourth, a missing backup gives "Nothing was restored," and an empty undo file gives "Nothing to restore." with exit 0.